The header's IID_QAStViewerPlugin macro is one overlong line, wider than the project's line-length limit, and IID_StudioInterface has the same problem. Both should be wrapped to fit the project's formatting style. The identifier values and behaviour must stay exactly as they are.

Today IID_QAStViewerPlugin is defined on a single line that expands to a QUuid built from eleven hex fields. Plug-ins answer themselves under it through QAStViewerPlugin::fromInterface. The line runs past the column limit, so the automatic formatter flags it or rewrites it. The header declaring IID_StudioInterface has the same long-line define, so I am treating both together. I only want a layout change. I will put the macro name on its own line, add a backslash continuation aligned the way the formatter aligns it, and move the QUuid expression to an indented second line.

I considered replacing the macros with typed constants, which the QUuid values would suggest. That would change how every user of the identifiers sees them, and it is outside a formatting fix.

The risky edge case is any whitespace after the backslash, because it would break the continuation. Every hex field must also stay byte-for-byte the same. A test should check that both identifiers still compare equal to their previous values and that plug-in lookup through them still resolves.